A statement prepared before another connection changes the schema fails with SQLITE_SCHEMA on its first step. It is only retried when its handle was kept from an earlier run. Any statement whose handle is out of date should be prepared again once, so it runs against the current schema instead of surfacing a spurious error.

At present, `statement::step()` records `reused = rebind_` before preparing or rebinding. When stepping fails and `sqlite3_reset` returns SQLITE_SCHEMA, it finalizes the handle and re-enters `step()` only if `reused` is true. A handle that was freshly prepared but became stale before stepping has `rebind_` false, so the error goes straight to `session_.check`. That happens when the connection has not yet seen another connection's schema change. Tying the retry to "was the handle kept" is the wrong condition: staleness can apply to any handle.

I drop `reused` and have `step()` call a private `step(bool reprepared)` that retries whenever the reset code is SQLITE_SCHEMA and no retry has happened yet. The recursive call passes true, so a second SQLITE_SCHEMA is reported rather than looping. The declaration of the new overload has to go in the header. A test should open two connections, prepare a statement on one, alter the schema through the other, and check that the first statement steps successfully. A persistent schema mismatch should still raise an error after a single reprepare.